The required performance criterion (none, A–D) can only be set by editing the [Journal] REQUIRED_CRITERION entry in the settings file. Operators need to pick it in the Test Conditions dialog. The choice should be saved to the settings rather than the document, and the active journal should judge by it right away.

Today ReadJournalSettings reads [Journal] REQUIRED_CRITERION itself. It accepts a single letter from 'A' to 'D' and turns anything else into "". That rule sits inline, so the Test Conditions command has no way to get the same cleaned-up value to preset the dialog's choice. I'm pulling the check out into a free function, RequiredCriterion(settings), and having ReadJournalSettings call it. That gives one definition of a valid criterion, shared by the journal context and the dialog. Copying the check into ReportCommands would let the two drift apart.

On the caller side, OnTestConditions fills the dialog from RequiredCriterion. After OK, it compares the result with the raw setting, not the cleaned one. That way an unknown value like "Z" gets overwritten when the operator picks none. It also updates the recorder's context. A test should cover that cancel leaves the setting alone and that OK with B writes "B". It should also check that the document's stored bytes stay unchanged and that "Z" shows as none and is cleared.